The native steady-state solver and the ngspice-based simulation are each tested against their own references. Nothing runs one circuit through both and checks that they agree. That matters most where the native solver is likeliest to go wrong: a time constant of about a microsecond, a winding with no source resistance, a large leakage inductance, and a rectifier with almost no load. I want a parameterised test over a handful of such circuits. It should require the two solvers to report the same mean, minimum, reverse voltage, winding RMS current and peak current within stated relative tolerances, so that any drift between them shows up.

Right now this test file checks the native solver, SolveSteadyState, and the simulation through Simulate in separate places. The native solver's figures come from its own properties or from stored reference values, and the simulation is checked on its own terms. No test hands the same CCircuitParameters to both and compares the results. The native solver has recently been pushed toward hard corners, such as time constants far below its grid step and leakage inductance that the snubber must not distort. A direct cross-check is the most convincing evidence that it still lands on the same steady state as ngspice, whose step is refined to the time constant.

I'll write it as a value-parameterised suite, BothSolvers. Each row holds a name, a circuit, a mean tolerance and one shared tolerance for the other quantities. The rows are the textbook 100 V peak half-wave rectifier at 60 Hz with 11 mOhm, 83.3 uF and 10 mA, plus a centre tap with zero source resistance, a bridge behind 20 mH, a centre tap behind 10 mH, and a bridge carrying only 50 uA. Because the list is a table and not a set of hand-written tests, adding a corner means adding one row. A small Circuit helper builds the aggregate positionally and keeps each row short. A PrintTo overload and a name generator make each failure report the row's name and not a byte dump. I'm putting all of this in its own anonymous namespace at the end of the file, so it stays clear of the existing suites.

The tolerances need care. The mean is the figure both solvers should agree on most closely. I'll allow 1e-3 relative in general and 3e-3 for the two leakage rows, where the commutation overlap makes the mean more sensitive. The other quantities get 0.01, or 0.02 for the textbook rectifier, where the peak current comes from a very narrow conduction pulse. The tolerances scale with the simulated value. For the minimum and reverse voltage that is fine, because they are positive and well away from zero.

The no-load row is the edge case. At 50 uA the winding RMS and peak currents are tiny and dominated by the details of the diode model, so a relative comparison would be meaningless. I'll compare the currents only when loadCurrentA is at least 1e-3, and always compare the voltages. Simulate needs a CSimulationRequest with ratedCurrentA set. I'll set it to 1.0, which probably only affects rating checks and not the waveform, but that is worth confirming. Both calls are guarded with ASSERT_TRUE carrying the reason or message, so a failure to solve is reported as such and not as a spurious mismatch.

The companion changes matter here. The reference test now compares the peak reverse voltage even with leakage, since the snubber is meant to be small enough not to add to it. That is what allows the leakage rows here to check the reverse voltage at all. The test should pin down that, across all five rows, the two solvers agree on mean, minimum and reverse voltage, and on currents whenever the load is real.